Two cases of the server list tool need fixing and pinning down in the end-to-end tests.

First, a run whose standard output the caller has closed (with or without standard input closed too) must still end with status 1 and report "cannot write the reports to standard output: Bad file descriptor". No socket or cache file the run opens may take descriptor 1 and receive the reports. Today only the full-disk failure is covered.

Second, a run limited to one family with -4 or -6 should ask only the cached servers of that family. The cache must keep the other family's entries exactly as they were.

The end-to-end test for a failed write of the reports checks only one case: standard output redirected to /dev/full. The run must exit with status 1, print the "No space left on device" cause, and still save all 5 servers to the cache. That says nothing about a caller who closes standard output outright. In that case descriptor 1 is free when the program starts. The next open or socket call takes the lowest free number, so the cache file or a UDP socket can land on 1. The reports would then go into that file or socket instead of failing. If standard input is closed as well, 0 and 1 are both free, and both need the same care.

The program has to hold those low numbers at startup so that nothing it opens later takes them. It also has to leave writes to descriptor 1 failing with the error a closed descriptor gives, which is "Bad file descriptor". Holding a slot with something that accepts writes would hide the failure, and the run would wrongly end with status 0. I'll make the test a table of redirections: ">/dev/full", ">&-" and ">&- <&-". Each case expects status 1, the exact message with its own cause, and a cache of 5 entries. Each run saves the cache, so I remove cachePath() between cases; otherwise one run's file would feed the next.

The second need is about families. When -4 or -6 limits a run, the remembered servers from the cache are probably still asked regardless of family. I want the filter applied where the engine picks remembered servers to ask, not where the cache is loaded. Dropping the other family's entries on load would probably make the save at the end write a cache without them, and their lines would be lost. Filtering when asking leaves those entries in the engine's remembered set, so the save can keep them as they were.

There is an edge case: an IPv4-mapped IPv6 address is its IPv4 server. It belongs to -4 and must not be asked under -6. The engine's unit test sets settings.families to kBoth, kIpv4 and kIpv6 in turn, with one plain IPv4 server, one mapped address and the IPv6 loopback. It checks exactly which addresses are asked and that the remembered count at the end matches.

End to end, each case starts simnet with 60 servers, an IPv6 share of 20 and a dual share of 15. A first run with both families must leave 69 entries in the cache. The family-limited run should then print 48 addresses all starting with "127.1." for -4, or 21 starting with "[::1]:" for -6. Afterwards the cache must have the same size and still contain every address from before. Each case removes the cache and stops simnet so the next one starts clean.